The broker and TCP front ends each carry their own copy of the listen-and-report-error code and the "host:port" address formatting. The copies can drift apart. I want one shared implementation used by both, with identical behaviour and the same error message wording.

BrokerFrontEnd::listen and TcpFrontEnd::listen both call server_.listen on QHostAddress(options_.bindAddress) with the port as quint16. On failure each writes "cannot listen on <kind> %1:%2: %3" into *error, where the kind is "broker" or "TCP", then returns false. Each address() builds "%1:%2" from serverAddress().toString() and serverPort(). The only difference between the two copies is the kind label. So I'll move the logic into a small shared header with two free functions. listenOn takes the server, the bind address, the port, the label and the error pointer. listeningAddress takes the server. Both front ends then reduce to single calls.

I prefer free functions to a common base class. The front ends probably differ in everything else, and only a QTcpServer is shared. The message format must stay the same, and *error should still be written only on failure. A test should check that binding an occupied port gives an error starting "cannot listen on broker" (or "TCP") with the address and port in it. It should also check that address() after a successful listen matches the bound address and port. Other front ends that may repeat the same code need a look.